Importing a large exchange file of protocols uses far more memory and time than it should. Every attempt at the import, including each retry after a conflict, starts from a full copy of all the file's records and writes the rewritten identifiers and a "stored already" mark into them. Matching keys are also slow to build and look up. The import should leave the file's records exactly as they were read, keep only a little extra per record, stay quick on big files, and insert, update and delete exactly the same rows as it does now.

Today ImportProtocols keeps a working copy, `work = file`, and each call of `match` copies the whole container again before MatchIdentifiers runs. MatchIdentifiers then changes that copy in place. It sets `r.Exists` on every record and walks every list named in `step.rewrites`, calling `setInteger` wherever an old identifier has a replacement. WriteToDatabase and holdNamedRows read the mutated copy back through `r.integer(...)` and `r.Exists`. Records hold their file bytes and an offset and decode values on request, so writing into them probably forces decoding and storage per record. All of that is paid again on every retry.

What matching really produces is small: one yes/no per record, plus for each step a map from old identifiers to new ones, applied to certain columns of certain lists. I want to keep that and nothing else. The plan is an object holding a reference to the file, a bit vector of existence per list, and per field a list of rewrites. Each rewrite is a sorted vector of (old, new) pairs searched with `lower_bound`, and it carries the referral kind it applies to. Reads go through the plan: `integer`, `value` and `values` decode from the file and apply the rewrites on the way out. That makes a retry a fresh plan instead of a fresh copy, and lets `Exists` leave TDataSetRecord completely. I considered a lighter copy, or undoing the rewrites between attempts. Neither gets rid of per-record state, and undoing is easy to get wrong.

Order matters. Steps run in sequence, and a later step has to see the identifiers that earlier steps have rewritten. The referral step is the clearest case: it takes its new identifier from the protocol's, which is already rewritten. Since each step appends its rewrite before the next step starts, reading through `plan.integer` during matching gives the same view that the in-place version gave. A field can carry several rewrites. `rewritten` takes the first one that matches and skips a referral rewrite when the record's raw NapravlenieTypeID is of another kind. I still need to check that no column is rewritten by two steps in a way where chaining used to matter.

Key building gets the same treatment. The current code normalises into a QString, joins with U+001F through a QStringList, and keys an `unordered_map<QString,int>`, which hashes each QString again as it walks a bucket. I want one reusable buffer that builds a `std::u16string` directly. Text keeps the same rules: trailing characters up to 0x20 dropped, a–z uppercased, Cyrillic left alone. Integers from the file and from the database become identical decimal digits, doubles still go through `QString::number`, and a one-column key still has no separator.

Callers change with it. WriteToDatabase takes the plan and gets `stale` from it, and binding takes a record class and a value vector instead of a record. holdNamedRows reads through the plan too. ImportProtocols holds the plan in a `std::optional` and re-creates it on each match. That works because the plan refers to `file`, which outlives it. The test tool that wipes tables and writes everything can pass a fresh plan, where nothing exists yet, instead of clearing `Exists` by hand. The record store test stops checking `Exists`.

Tests should pin several things. The file's records must be byte-for-byte unchanged after matching. Two matches of the same file must give the same plan. Values read through the plan must equal what the in-place rewrite used to produce, including referrals of one kind left alone by another kind's rewrite. Keys must match regardless of trailing blanks and Latin case, multi-column keys must match, and existence and stale rows must come out as before.